A recording's file does not keep up with the recording. The muxer emits each fragment into its output buffer, but the bytes stay there until the buffer fills. With small pictures or a low bit rate, several seconds of fragments can sit in memory. The file on disk, and the progress shown from it, then lag far behind what has been recorded. A killed process would also lose those fragments. The file's start should be on disk as soon as the writer is set up, and every fragment should reach the file once the muxer has emitted it.

The muxer holds back a fragment until the packet after it arrives, then writes it into its I/O buffer. Nothing pushes that buffer on to the sink until it fills, so small fragments pile up unseen. Even the header written at set-up may wait. The sink already syncs at the end of each fragment it receives, and "in file" progress is counted from what it holds. Both are only as current as what leaves the buffer.

I want the writer to flush the muxer's output stream right after set-up and after each packet it hands to the muxer. The writer should be the only place that flushes the sink's stream, so the ordering stays clear. I could shrink the buffer instead, but that only moves the threshold. Fragments smaller than any fixed size would still wait, and large ones would be cut into more small writes. Flushing at packet boundaries matches what the muxer actually completes. Flushing when the muxer has written nothing new should cost little, though I still need to check that the sink handles such a flush gracefully.

The test should make fragments far smaller than the buffer: 64×64 frames at 64 kbit/s and 30 fps. Straight after construction, the top-level boxes must read "ftyp free moov". After appending 90 frames, I wait until at least 75 are written, with a 20-second timeout. The file should then hold at least two mdat boxes, and inFile() should report at least 60 frames. On failure the message should give the frames written, the box list and the file size from stat. The test ends with cancel().